The army page's tests check in-memory state after edits, but nothing checks what actually lands in the save file. A confirm on that page could touch bytes it shouldn't, or an edit could fail to reach disk, and no test would notice. I want a test on the demo save that writes the file and compares it byte for byte. An untouched confirm right after loading must leave the file identical to the backup. Each edit (leader, troop count, morale, the all-abilities box) must change exactly its own fields and nothing else. The city page needs the same kind of check.

Today this test file drives the army page through its widgets and looks at `w->state()` or compares whole `SaveImage` structs with `sameImage`. That proves the in-memory model is consistent. It does not prove that `WriteSaveFile` serialises only what the page changed. A wrong offset or a field rewritten from a stale copy would pass every current check. The only real evidence is the file on disk, so the test has to read it back with `fixtures::ReadBytes` and compare.

For the baseline I open the demo through `OpenDemo` under a `BoxAnswerer`, so any unexpected message box fails the test. I assert the current unit is 3, which the comment ties to troops 1000–1002 and 1020. I press confirm without editing and write. After that first write, the `.bak` next to the save should hold the bytes as loaded, and the new file must equal it exactly. Comparing against the `.bak` is better than hard-coding a checksum of the demo. It ties the assertion to whatever the loader read, and it also confirms that an idle confirm is a no-op on disk.

For the edits I copy the original and patch only the bytes I expect to move, using a small `put16` little-endian helper. A `firstDifference` helper returns the first mismatching index, -2 on a size mismatch, or -1 when the files match. A failure then points straight at an offset instead of just saying the files differ. The table bases are fixed constants: troops at 18218 with 14-byte records, units at 190577 with 66-byte records. Setting the leader to combo entry 832 should write 0xFFFF into the unit's leader word and into the +2 word of each of its four troops. That is the cascade most likely to be incomplete, so I check all four troop records explicitly.

The numeric edits deserve care. Entering 70000 troops on troop 60 lands as 4464 at offset +5. Entering 300 morale on troop 61 lands as 44 at offset +9. Both are the low bits of the input, so the test records what the current write path stores; whether such values should be clamped instead probably needs a look. Ticking `CB_ABAll` should put 0x7F at +10, probably a mask of ability bits. These edits go through the city list (city 3) and then the troop list (rows 60 and 61), so I also exercise the selection path rather than poking the image directly.

The city page's test file gets a matching `savedBytes` with its own `firstDifference` and a width-generic `putLE`. It checks that an untouched `Btn_MConfirm4` on city 5 plus a full set of edits on city 2 change only that city's record at 49718 + 184·2. Both files need the `fixtures/SaveBuilder.h` include for `ReadBytes`. What these tests must pin down is that the whole file matches the expected bytes exactly, not just that the expected bytes changed. That equality is what catches stray writes.